The programming software handles one radio at a time. An organisation with a fleet of handsets wants to program many of them from one list: which radio gets which settings. They want a Program Fleet command in the main window that works through that list and records what each radio reported, so a whole batch is done without setting each radio up by hand.

This header holds the import helpers. It already has a cap on input size (kMaxInput) and the channel CSV format with its column order, so the CSV tokenising probably lives inside the channel importer's code today. A fleet feature needs to read a CSV list of radios and probably write a CSV report with one row per radio. So I'm lifting the record reader into a shared declaration, readCsvRecords, which returns each record's cells and the line it starts on for error messages. I'm adding csvCell for writing cells too. That beats having the fleet code parse commas on its own. The rules have to be RFC 4180 with tolerance: CRLF or LF line endings, quoted cells with doubled quotes, and line breaks inside quotes. Blank lines are skipped.

Tests should pin a few things down. A quoted multi-line cell has to keep the starting line number of its record. An unterminated quote has to give an error. csvCell has to quote only when a cell holds a comma, a quote or a line break. Beyond this header, the channel importer needs a look so it uses the shared reader. RadioLink now stores the handshake identification, and describeIdentification turns it into readable text for the report. The main window creates the fleet command and locks ProgramFleet while a transfer runs.